When the line to a STADI4 is lost while the interface is running a scan, and the program is then ended by a signal, the end message is wrong. It says only that the shutter may be open and says nothing of the scan's steps. The STADI4 makes those steps itself and keeps stepping after the line is gone. The end should warn that the motors may still be moving, as it does after a lost drive, and should report the diffractometer as not made safe. An operator reading the end must know that the circles may still be turning.

Today, when the program ends while a STADI4 scan is under way and the line has been lost, the end says what the other families say at that moment: the shutter may be open. For P4 and the rest that is probably enough, because the program steps their scans itself, so with the line gone no further step is ordered. The STADI4 is different. It is handed the whole scan, makes the steps itself and answers only when the scan has run. Losing the line does not stop it, so the true state at the end is the one after a drive whose end was never confirmed. The fix therefore has to be specific to the STADI4. Making every family's end say the motors may be moving would be wrong for the others. I still need to check where the end decides what to say, and how a STADI4 scan in flight is recorded there.

The test has to reproduce the real sequence. A GOTO first puts the program in a known setting. Then a chi profile of 50 steps of 99 s, typed through PROF, runs long enough (over an hour and a quarter of interface time) that the simulated STADI4 is certainly still stepping whatever the machine's load. I wait until the simulator has received "SS" before hanging up. Then I wait for "its device failed" and for the following KELVOR> prompt, so the program has noticed the lost line and is idle. Only then is it ended with a terminate signal.

The test should pin down three things in the output after that point. The exit status must be EXIT_INSTRUMENT_NOT_SAFE. The motion-unconfirmed notice must appear, followed by a newline. The "Program ended without the diffractometer made safe" text must also appear. Both back ends, termios and asio, should run it, since the hang-up is seen differently by each.